The print buttons on the voucher windows (the fee-voucher list, the payment detail's DDJJ and plan-instalment buttons) should work from the keyboard the way users expect. Once focus is on one, Enter, keypad Enter or Space should open the printing window exactly once. After it closes, the window should stay open and focus should be back on the button. That way a user can print again without reaching for the mouse.

The shared test helpers in this file can already show and activate a window, find a control by name, click it and read back the messages shown. They have nothing for driving a button by keyboard, and nothing to check where the focus ends up after a modal window closes. Several suites need the same check: the fee-voucher list after a click-print, and both print buttons of the payment detail. So I'd rather put one helper here than copy a loop into each test. It needs QApplication for focusWidget and QDialog for the queued window callback.

The helper takes the window and the button. For each of Return, Space and Enter it re-activates the window the way the desktop does after a modal dialog. It then asserts that the focused widget is the button, and reports the focused object's name, or "no focus", when it isn't. It queues a window handler that counts dialogs named frmPrinter and accepts them. It sends the key to the focused widget and expects exactly one printing window, with the host window still visible. A final activation checks that focus is still on the button. SCOPED_TRACE with the key code in hex tells the three keys apart when one of them fails.